The error message box comes from the window backend: SDL's simple message box on a real display, nothing in the headless one. On the desktop it should be the desktop's own error dialog, attached to the owner window, with that window taking no input meanwhile. The backend should no longer provide its own box.

Right now the backend interface declares a pure virtual ShowMessageBox(owner, caption, text) that blocks until the box closes. The SDL backend implements it with SDL_ShowSimpleMessageBox and SDL_MESSAGEBOX_ERROR, looking up the owner through SDL_GetWindowFromID. The headless backend just returns false. So what the user gets is SDL's generic box, not the desktop's own error dialog. ShowNativeMessageBox is being redefined as MB_OK | MB_ICONERROR, attached to the owner window, bounded by kNativeMessageBoxBoundMs, and it keeps serving the windows when it runs on the window thread. With that in place, nothing should reach the backend virtual. I'll drop it from the interface and from both implementations.

The capability bit kBackendMessageBox stays, and its comment should now mean "the desktop's own dialogs can show here". Any caller that still calls backend->ShowMessageBox needs a look and a switch. Tests should pin down two things: without a display the native box returns false immediately, and a headless backend that doesn't report kBackendMessageBox never tries to show one.